When the program ends and the money and settings cannot be written back to disk, for example because the disk is full or the folder is read-only, nothing is said and the exit code is still success. The player loses their balance without knowing it. The failure should be reported in one line that names the file and the reason. The exit code should say it failed, and the windowed build should also show it in an error box.

Two smaller problems need fixing too. A headless run whose script is a pipe that never ends cannot be stopped with Ctrl-C. And some messages from the single-instance check are never printed.

Today the start-up code runs WinMain and returns its code. It never checks whether the registry hive actually reached disk, so a failed store at exit leaves no trace. I plan to ask the registry once, after WinMain returns, through `registry::StoreAtExit()`. I will turn a failure into one sentence: "could not store the money and settings in " plus `registry::HivePath()` plus the reason. That sentence is built in one small helper, which returns an empty string when everything is stored. The web host's main needs the same check after its own WinMain, with the same wording, so the two hosts say the same thing.

The exit code needs care. In the headless path, a run that already failed keeps its own code. A run that succeeded but could not store becomes 1. The windowed path follows the same rule: WinMain's code is kept if it is nonzero, otherwise 1. Either way the line goes to stderr.

A windowed player may never see stderr, so the SDL host also needs a method that shows the text in a message box over the window. That box blocks until it is closed. If the close signals are still caught then, a signal would probably only set a flag and the box would hang. So showing the box first releases the close signals; there is nothing left to store at that point anyway. The leak check then runs after the box, as before.

The script handling moves out of RunOnDevice. Today it opens the file with an ifstream and reads it whole with CheckScript. That happens after CatchCloseSignals, StartDevice, InstallShell and the trace are already set up. If the script is a pipe or FIFO whose writer never finishes, the whole-file check waits forever, and Ctrl-C only reaches the caught handler. I will open and check the script in HostMain before the signals are caught, so the default behaviour still ends a stuck read. A bad or missing script then fails with code 2 before the device starts, with nothing to stop. The rewind with clear and seekg(0) cannot work on a pipe. So opening goes through `OpenScript` in a new script source header, which reports its own error text. I still need to check that it gives back a stream that can be rewound for pipe input. The stream is then handed to RunOnDevice; without a script it stays an empty istringstream as before.

The single-instance start today prints only when the role is Alone and the message is non-empty, and it adds its own "no single-instance check" prefix. I want every non-empty message printed, under just the program's name. That assumes the instance module's messages stand on their own as full sentences, which needs a look there.

Tests should cover several cases. A headless run whose hive cannot be written should print the line with the hive path and reason and exit 1. A failing headless run with an unwritable hive should keep its original code. A missing script should exit 2 naming the file. A script given as a FIFO that nobody closes should still end on SIGINT. And a normal run with a writable hive should print nothing extra and exit 0.